The particle code keeps its own private degrees-to-radians constant and does its own sine and cosine conversion. The angles helpers already hold this kind of conversion. The particles should use a shared single-precision degree sine and cosine, so float angle maths is defined once and motion stays the same.

Right now StepPart advances each particle by the sine and cosine of p.ang times a file-local DEG constant (pi over 180 in float), scaled by p.accel. The angles header already has SinDeg and CosDeg. Those divide by a double DEG_PER_RAD and cast back to float. If I swapped them in, the arithmetic would change slightly. Because motion accumulates frame after frame, particle paths could drift from what they do today. So I want float-only helpers that do exactly what the particle code does now: multiply by a float radians-per-degree constant and call std::sin and std::cos in float. The shared comment also names the grid's shading and the border pulse, so they probably get the same treatment elsewhere.

In this file, I include playfield/angles.h, delete the local DEG, and call SinDegF and CosDegF in StepPart. The new constant uses the same literal as the old DEG, so the particles should compute identically. A test should check that stepping a particle with a given angle, angchange and accel gives the same x and y as before. Angles outside 0 to 360 and negative angles should be included, since nothing here wraps p.ang.